The GIF codec tests repeat checks that belong in the shared, table-driven per-format tests. One test restates the codec's name, extensions, type code and read-only status. Another checks that a cut-off file keeps its decoded rows. The refusal test carries its own loop, clearing the message log, decoding and comparing the single error. The PNG and JPEG tests have the same kind of overlap. I want the GIF file reduced to what is specific to GIF, and its refusal cases written in the same compact form other formats use, so that each shared fact is asserted in one place only.

Today the GIF test file opens with `ReadOnlyCodecWithItsNameExtensionAndTypeCode`. It constructs a `GifCodec` and checks the name "GIF - Graphics Interchange Format", the extension "gif", the type code `GIFf`, a null encoder, `CanRead` true and `CanWrite` false, and that the decoder answers `QueryB`. The shared format table already lists name, extensions, type code and encoder pixel formats per codec, as the JPEG and PNG rows show. So this test probably repeats that table. I still need to confirm that the GIF row covers the read-only flags and the decoder query before I drop it, or nothing will pin them.

`CutOffImageDataKeepsTheRowsDecoded` builds a 40×30 frame and cuts the file a little past its midpoint. It then expects a partial decode: a prefix of rows matching the expected colours, more than 5 and fewer than 30 of them, with zero-filled rows after that and exactly one "File truncated" error. This is truncation behaviour common to every decoder. The PNG file is losing its truncated-load test in the same sweep, so I take it that the shared table is meant to own partial-load checks. I should look at the GIF row to see whether it actually exercises a cut inside the image data. If it only covers a cut inside the header, some coverage goes away.

`FilesWithoutAnImageAreRefused` keeps its cases but not its loop. Right now it declares an anonymous struct array of name and bytes. For each case it clears `Errors()`, asserts `Decode(...).opened` is false, and expects exactly one message, "Unknown error". I want to pass the same seven cases to `roundtrip::ExpectRefusals` instead, with the expected message written into each entry. The cases are: signature only, header only, colour table cut short, trailer before any image, extension running past the end, zero width, and image descriptor cut short. Writing "Unknown error" seven times is a little repetitive. The upside is that each case says outright what it expects, and the shape matches how the JPEG and PNG signature probes already use `roundtrip::ExpectSignatureCases`. That makes this the obvious fit, better than keeping a bespoke loop or adding a GIF-only helper. It means including the signature probe support header here.

The case that needs care is the message log. The old loop relied on the `GifTest` fixture's log and cleared it between cases. The helper takes a codec value, here a fresh `GifCodec()` temporary, not the fixture's decode path. I have to make sure it collects and resets messages per case itself. Otherwise later cases would see earlier errors, or the fixture would see messages it never expected. The "image descriptor cut short" case cuts at 13 + 768 + 5 bytes, and the "zero width" case patches the byte at that same offset. Those offsets must stay exactly as they are, because they point into the built file's layout.

Other files move along with this one. The PNG and JPEG suites drop their own codec-description and round-trip-every-layout tests. The PNG layout test keeps only the header checks on colour type, depth and no interlace. In the shared table, the JPEG round-trip rows are reordered, and the "cut inside the header" offset grows from 100 to 300. That change lives in the table rather than this file, but I'll watch that the table still passes.

What the tests should pin down afterwards: every refusal case still fails to open and logs exactly one "Unknown error". The remaining GIF-specific tests, covering index decoding per code size, files without a trailer, damaged image data, and the signature probe and header modes, must run unchanged. The shared table must keep asserting GIF's identity and read-only status, and it should be checked for whether it covers a cut in the middle of the image data.